Shutting down the SimConnect handler uses more teardown code than it needs. Closing a connection that a quit message left behind happens in several places, in both branches of `disconnect()` and again in the destructor. I want one clear teardown path that always closes any remaining connection. "Disconnected from Flight Simulator" should be logged only when the connection was usable, so the code is easier to follow and keep correct.

Right now `disconnect()` reads `usable_`, then takes the connection with `takeConnection()`. If the connection was not usable it closes it and returns early. Otherwise it closes it and logs the INFO message. Both branches close the connection the same way and differ only in the log. The destructor calls `disconnect()` and then calls `takeConnection()` a second time to close a connection left by a quit message. `disconnect()` has already taken and closed any such connection, so the second call is probably a no-op. I still need to confirm that `takeConnection()` really empties the slot.

I'll make `disconnect()` always take and close any connection, with no early return, and log only when `wasUsable` is true. The destructor then just calls `disconnect()`. `usable_` must still be read before the connection is taken, so the log decision reflects the state at entry. A test should check two cases. With a connection a quit message left behind, destroying the handler closes it exactly once and logs nothing. With a usable connection, it closes once and logs "Disconnected from Flight Simulator" once.